Restoring a large backup set is slow: each archive is unpacked one after another on the engine's thread, even when archive worker threads are configured. The worker threads already speed up backups by writing archives ahead. Restores should use them the same way, unpacking archives ahead while the engine asks its questions and places files. Error and overwrite questions must still come in the original order. Cancelling or destroying the manager in the middle of a restore must not leave half-unpacked files or stray work running. The existing no-threads behaviour must stay as it is.

Today RestoreFromFilesPool walks m_vecRestorePool and does everything inline for each entry. It reads the original folder through ReadOriginalFolder, unpacks the archive and places the file. The ArchivePool and the m_nArchiveThreads setting only serve backups: there is a queue of PendingArchive, with place_archive, discard_archive and drain_pending, and the destructor abandons that queue. I want a matching path for restores. A PendingRestore holds the archive, the source and destination folders, the name and stored name, a shared UnpackedArchive and a future for the pool's status. Those go in m_dequeRestores, served by schedule_restore, place_next_restore, discard_restore and drain_restores. Reusing the backup pattern keeps the cancel and abandon handling the same in both directions. It beats a separate thread pool just for restores.

Ordering is the main constraint. Questions must be asked in walk order, so results are placed from the front of the deque. An error on an entry that was not scheduled first drains the restores before it, then asks. If the information file lookup fails, I drain first and only then let ReadOriginalFolder report why. Two pending restores can target the same destination, so I keep the destinations of the queued restores in a multiset, m_setRestoreTargets. That probably lets a second write to the same path wait until the first is placed. Unpacking runs only a bounded distance ahead: kRestoresAheadPerThread for each thread. Leftovers from killed restores are removed for each file before it is unpacked. The information file and the leftover listing are read once per folder, not once per file. m_bAbandon is reset at the start of a run, and the pool is created on demand when threads are set.

The destructor discards queued restores as well as queued archives. Tests should pin down several things. Questions stay in order with threads on and with threads off. Two entries with the same destination are both handled correctly. Cancelling in the middle leaves no temporary files. A restore that fails partway through still reports its entries in order.